Every probe's test file builds its own small certificate world: a root, sometimes an unrelated root or an intermediate, a leaf, an in-memory file system, a clock, and the same few lines that run the probe on the leaf's chain and unwrap the result. The verify tests keep their own private version of this. The copies drift in names and serial numbers, and a fix to one never reaches the others. I want the verify tests to read their certificates from the same shared test world the probe tests use, so every suite exercises one machine and one presented chain.

Right now the verify test file defines a local struct Pki. It mints a root "Verify Root", an unrelated root, an intermediate signed by that root, and a leaf signed by the intermediate. It also keeps a chain vector holding the leaf's and the intermediate's DER. SharedPki returns a function-local static of it. The tests read p.root, p.other, p.inter, p.leaf and p.chain between them. Nothing in this file touches a file system or a clock. It only needs the certificates and the chain they present.

The other probe tests are moving onto a common fake::World from adapter/probe/world_test.h. The python, curl, git, node and system-store worlds now derive from it. They drop their own Minted members, Files fs, the inline now-clock lambdas and the identity resolve lambdas, and they funnel the probe call through shared helpers for rows and a single row. If the verify file keeps its own Pki, it is the last private PKI left. Its names and serials drift from everyone else's, and it goes on including mint_test.h just for this.

So I replace Pki with the shared world built in the through-intermediate shape. That shape matches what these tests assume: a leaf signed by an intermediate signed by root, plus an unrelated other. SharedPki keeps its name and keeps returning a function-local static, now a const fake::World&, so none of the call sites need restructuring. The only rename is chain to presented, which is what the world calls the chain the server sends. I expect presented to be the leaf's and the intermediate's DER, as chain was, and I should confirm that in world_test.h. I'm not making the verify tests inherit from the world as the probe fixtures do. They need no ports, no fs and no Rows helper, so a plain instance is enough. A comment should note that these tests read only its certificates.

A few details need checking. The tests depend on the root and the intermediate both being CAs. They depend on other being self-signed and unrelated to the leaf. They depend on validity windows wide enough that now passes while now plus 400 days fails as expired and now minus 5 days fails as not yet valid. I need to confirm the shared world mints its certificates the same way the old Make calls did, or those expectations break. The partial-chain case still builds its own one-element chain from Der(p.leaf) and anchors on p.inter. Broken(p.root) and the impostor tests still work off the world's root.

The threaded tests matter here. They capture SharedPki() and p.presented by reference inside several threads at once. A const function-local static is initialised once and only read afterwards, so sharing it across threads stays fine. The world has to be constructible without arguments beyond the Chain enum. Because it is const, every member these tests touch must be readable through a const reference: root, other, inter, leaf, presented.

The includes change from mint_test.h to world_test.h. I keep the using namespace mint, because Pem, Der and the kFlag constants still come from there, presumably re-exported through the world header. No test expectations change. The tests should still pin down the same things: trust through the intermediate, unknown authority against other, the expired and not-yet-valid failures, the unreadable-certificate count, and the strict and self-signed rules. The suite passing unchanged is the check that the shared world gives the same PKI.